When a fill ends, the closing box only says how many days of prices it kept. It says nothing about disclosure days, filings or indicators, so a run that only fetched disclosures reads as if nothing happened. The box should say what the store actually holds up to the fill's day.

Today the price store can tell the newest valuation day up to a date through valuationDay. Nothing else in it sums up its holdings. The closing message is built from done.priceDays, which is only the price depth this run computed. It misses disclosure days and filings, and it says nothing when only disclosure days were left. I want one call, contents(upTo), that counts stored price days from Table_StoredDay and disclosure days from Table_FilingDay, both by DayDate, and filings from Table_Filing by DiscDate. All three counts are bounded by the same upTo, and the call adds valuationDay(upTo). Keeping this in the store, not in the window model, lets the model just format it.

An empty upTo means everything, so I bind a sentinel "9999-99-99" that sorts after every YYYY-MM-DD. Counts come back through columnDouble and are cast. A missing or null row gives zero. Filings is a long, since it can be large. The model's storedText has to return nothing when no store exists. A test should seed a store with rows on both sides of a date and check each count and the valuation day, plus the empty-upTo case.